Test fixture class names in the calendar store tests read like test names, not like fixtures. The shared Berlin-timezone base is called BerlinTest, and each suite derives a class with names like TimeZones, StoreChanges or HostileStore. In test output and in the code it is hard to tell a fixture from a plain test group. I want every fixture, the shared base included, to be clearly named as a fixture, the same way in every test file. The tests themselves should keep their names and their behaviour.

In this file a fixture class, TimeZones, derives from the shared BerlinTest base, and four TEST_F cases use it. The other store test files do the same with StoreThreads, StoreChanges, StoreSpans, HostileStore, StoreConflicts and StoreWriting. These names describe a subject area, so when a reader sees BerlinTest or TimeZones they cannot tell that it is a gtest fixture with setup behind it and not a TEST group. The fix is a naming convention: a "Fixture" suffix on the base and on every derived class. That gives BerlinFixture, TimeZonesFixture, and so on.

I am renaming rather than adding a type alias. An alias would leave both spellings in use and would not change the suite name that gtest prints. TEST_F takes the fixture class as its suite name, so every TEST_F in this file has to change together with the class declaration, or it won't compile. The test bodies stay exactly as they are: the StoreDir setup, the wall-clock checks across clock changes, the TZID handling, and the fifo case. The base class BerlinFixture is declared in a shared helper header. That header has to be renamed at the same time, and I still need to grep for any other users of BerlinTest. The StoreConflicts and StoreWriting fixtures sit inside an anonymous namespace, which does not matter for the rename.

One side effect: the full test names in reports change, for example to TimeZonesFixture.RepetitionsKeepTheirWallClockTimeAcrossClockChanges. Any CI filters or scripts that match on suite names probably need updating, and I should check for those. No new test is needed. The proof is that the suite builds and the same set of cases runs and passes under the new suite names.